Opening a saved plan ends in two loaders, one for the current file format and one for older files. Each then repeats the same long list of steps that clears the document and copies in every value and level read from the file. The two lists have already drifted apart: the old-format one leaves out the calculation interval. The same transfer should happen in one place, so that both formats replace the document's plan the same way. A field added later then cannot be forgotten in one loader. Loading behaviour for both formats must otherwise stay as it is.

Right now `CDuvraDoc::Serialize` and `CDuvraDoc::LoadOldVersion` both read into a local `CProfileValues` named `in`, then read the template. Each then calls `DeleteContents()`, assigns the altitude, maximum depth, total time, surface pressure, ascent target, penetration, fresh-water flag and step ambient, and moves every level onto `m_Levels`. The two blocks are nearly identical. The only difference is that `Serialize` also copies `calcInterval` and the old loader does not. That gap looks like an accident of copying rather than a choice.

I'll give `CProfileValues` one member that moves everything into a `CDuvraDoc`: it clears the document first, then copies the scalars and moves the levels. Both loaders call it at the point where the copy block stands now, after `ReadTemplate`. That keeps the rule that the document's plan and values are replaced only once the whole stream has been read, so a read that fails midway leaves the current plan alone. I'd rather put this on the struct than add a private helper on the document, because the struct already owns exactly these fields and keeps the list next to their declarations. After moving the levels I clear the vector, so no moved-from objects stay behind in `in`.

The old path will now also assign `calcInterval`. The comment that follows says an old file's interval is replaced by the template's factory step. So the later assignment probably still wins, but I need to check that it really overwrites `m_CalcInterval` in every case. I also need to check what `in.calcInterval` holds for old files, in case anything reads it before that overwrite. The `m_nAlgorithm == 3` handling after the transfer stays as it is. A test should load one file in each format and check that every field and level count matches the file. For an old file, it should also check that the interval still comes from the template's unit system.